Textures keep a full uncompressed CPU copy of their pixels for as long as they live, even when that copy is rarely read again after upload. Pictures with large areas of one colour, such as sprite sheets with a clear surround, waste a lot of memory this way. I want a way to ask a texture to hold its CPU copy in a compact form. Drawing, locking and reading its pixels back must give exactly the same results as before. A texture whose copy would not shrink much should simply stay as it is.

Right now aGpuTexture holds its CPU copy in m_pixels. uploadIfDirty hands m_pixels.data() straight to the upload callback, and pixels() returns a copy of m_pixels. lock checks the rectangle, sets m_locked and gives out a pitch into that buffer. Every one of these paths assumes m_pixels is full-sized. Memory can only shrink if I add a second representation and teach each of these three paths to handle it.

I'll store the copy as runs of equal 32-bit pixels, using the gpu_packRuns and gpu_unpackRuns helpers from a_gpuruns.h. Textures with big clear areas compress very well under run-length encoding, and the helpers are cheap. A general compressor would cost more on every upload. A public pack() does the conversion and isPacked() reports the state. pack() does nothing if the texture is already packed, is locked, is not a 4-byte format, or has an empty buffer. It also gives up when the packed vector has more than half as many words as there are pixels, because a copy that barely shrinks isn't worth the unpacking cost. When packing goes ahead, I release m_pixels with a swap, not clear(), so its capacity is actually freed.

Each consumer then needs its own handling. lock writes through a raw pointer, so it must unpack for good: a private unpackLocked(), called with the mutex already held, rebuilds m_pixels, frees m_packed and clears the flag. Upload only needs the pixels briefly, so it unpacks into a scratch buffer and leaves the texture packed. I'll make that scratch a thread_local vector that is resized each time. A fresh picture-sized allocation on every upload would churn large blocks and move the allocator's large-block threshold, and reusing one buffer avoids that. pixels() returns a freshly unpacked vector when the texture is packed. The render-target and locked early-outs in uploadIfDirty stay as they are.

The header needs m_packed and the m_isPacked flag, plus a note on the declarations of pack and isPacked. I also have to check that nothing else reads m_pixels directly while the texture is packed. The unlock path and any read-only lock handling probably still deserve a look, since they may index m_pixels. Because lock unpacks before it sets m_locked, those paths should see a full buffer.

A test should build two identical textures with a transparent border and a coloured middle, pack one of them, and assert that isPacked() is true. Then pixels(), a draw and a lock on the packed texture should all match the plain one exactly. After the lock, the texture should no longer report itself as packed.